The test helper that starts a real process can only launch the game binary from a game folder. Tests need to run other programs too, such as an opener or another helper. They should be able to set or clear environment variables, send standard error to a chosen file, and, when the tests run as root, drop to an ordinary user. Without this, behaviour that depends on the environment or on the user cannot be checked end to end.

At present GameWindow has one constructor. It takes a GameFolder, forks, and execs folder.file("skyhop") with the given args. I will add a second constructor that takes any program path, an error-file path, args, env entries and a uid. In the child it opens err_file with "w" and dup2s it onto stderr. Each env entry of the form "NAME=value" is applied with setenv. An entry with an empty value, or one with no '=' at all, goes through unsetenv, because the header comment promises "NAME=" unsets. Doing this inside the forked child, not in the parent before fork, keeps the test process's own environment untouched.

The identity drop has to go in a fixed order: setgroups(0, nullptr), then setgid, then setuid. Once setuid succeeds the process no longer has the right to change groups. The gid is taken to equal the uid, which is a simplification. If any of these calls fails the child exits with 126, so it never goes on running with root's identity. An exec failure still exits with 127, so a test can tell the two apart. uid 0 means the caller's identity is kept. The class needs grp.h for setgroups. A test should check that the error file receives the program's stderr, that an unset variable is really absent in the child, and that the process runs under the requested uid.